The per-sample effects chain (ensemble, phaser, reverb) is slower than it should be in the render loop. Each sample goes back through the stage objects, so the sweep oscillator and the twelve all-pass memories of the phaser are reloaded from and stored to memory every sample. The compiler cannot keep them in registers because writes elsewhere might alias them. We want the phaser's inner loop to run out of registers across a chunk of samples. The output must stay exactly the same, and a stage that is switched off must keep its state untouched.

Today Phaser::process steps the member phasor, computes the coefficient a from the absolute value of phasor.x, and runs six first-order all-passes through the member arrays prevIn and prevOut, feeding back the last stage's output. Every one of those is a member access. The engine's render loop calls it per sample and re-tests active() each time, alongside ensemble and reverb processing that write float buffers. With those stores in the loop, the compiler probably has to assume aliasing and reloads the phaser state each iteration. That is the cost I want gone.

I'll follow the same approach as the ensemble and reverb. A nested Kernel class copies the phasor, the two memory arrays, depth and feedback into its own members when it is constructed. Its process body is the existing arithmetic, unchanged. Its destructor writes the phasor and the memories back. Depth and feedback are only read, so they are held const and not written back. The engine constructs one kernel per chunk, hoists the active() checks and the antiDenormal value out of the loop, and calls the kernel. I'm keeping Phaser::process as a one-shot wrapper that builds a temporary Kernel, so existing callers and tests keep working. Copy and assignment are deleted so that two kernels cannot write back over each other.

There is one edge case. A kernel is constructed even when the phaser is off. It never steps, and its write-back just restores the values it read, so an inactive stage is left exactly as it was. Tests should check that chunked kernel output is bit-identical to the old per-sample path, and that sweep() and the memories match afterwards.